Pickling and copying messages of a Python subclass loses or mangles their state. Pickle takes only the instance `__dict__`. It drops `__slots__` and ignores a class's own `__getstate__`/`__setstate__`. `copy.copy` and `copy.deepcopy` keep the fields but drop every Python attribute. I want such objects to pickle and copy the way ordinary Python classes do, state included, with deep copies respecting the memo.

The error paths need fixing too. A failed unpickle read should report the same located text, with the "did you mean" hint, that other reads give. A failed write during pickling should not report another operation's stale text.

Today `Reduce` serialises the fields to compact JSON. For a root of a catalogue class it returns `_unpickle` with the class name. For a Python subclass it passes the type and, only when `tp_dictoffset` is nonzero, the `__dict__` from `PyObject_GenericGetDict`, dropped when empty. Slot values never reach the pickle, and a subclass that defines `__getstate__` is bypassed. On the copy side, `__copy__` and `__deepcopy__` share one function that clones the tree and wraps it with `NewRoot` of the same type. The new object is the right class but has an empty `__dict__` and unset slots.

The root cause is that state is computed by hand in C, in one narrow form, instead of the way `copyreg` and `copy` compute it. Reproducing that in C means reimplementing `copyreg._slotnames` and the `(dict, slots)` pair. It also means honouring a user `__getstate__` and coping with Python before 3.11, where `object.__getstate__` does not exist. That logic is short and clear in Python, so I'll add two helpers in the module's Python source. `_getstate` calls `__getstate__` when the type has it, and otherwise builds the dict-or-`(dict, slots)` value itself. `_copy` takes the original, the already-cloned object and the memo, and applies the state. It uses `__setstate__` when present, and otherwise updates `__dict__` and sets slots.

I'll look both up once in `AddPickling`, next to `_unpickle`. Each lookup runs only if the previous one succeeded, so the final null check on `g_copy` covers all three. `Reduce` then asks `_getstate` for the state. `None` means nothing to restore and keeps the two-element reduce value; anything else becomes the third element, which pickle feeds to `__setstate__` or applies itself.

For copying, the C side exposes `CopyState`. It calls `_copy` and releases `made`, so the caller gets one owned result or null. `__copy__` passes `None` as the memo, and `__deepcopy__` passes the real memo. Plain catalogue classes skip the call entirely, so they pay nothing extra. In `_copy` the memo entry for the original must be set to `made` before the state is deep-copied. That way a cycle, such as an attribute that refers back to the object, resolves to the new copy rather than recursing. A shallow copy leaves the state itself shared, which is what `copy.copy` does for ordinary objects.

The error paths change along with this. A write never touches the object's last-error text, so `RaiseLastError` after `MsgToJson` can show a stale message; `RaiseJsonError` reads the thread's JSON error instead. The unknown-key hint is moving out of `Error.__init__` into C++. So `Unpickle` has to call `msgjson::ForgetUnknownKey()` before `MsgFromJson` and report failure through `RaiseReadError` with the root class info, as the document reader does. The comment at the top of the file should describe the new state handling.

Tests should cover several cases:
- A subclass with only `__slots__` round-trips through pickle and through both copy functions.
- A subclass with both `__dict__` and slots round-trips the same way.
- A subclass with custom `__getstate__`/`__setstate__` round-trips the same way.
- A subclass with no attributes still reduces to the two-element form.
- A deep copy of an object whose attribute points back at it ends up pointing at the copy.
- A deep copy's mutable attributes are distinct objects, while a shallow copy's are shared.
- A copy's fields are independent of the original's.
- A tampered pickle with an unknown key raises `msglib.Error` carrying the hint.